Copying a v9 backup into a fresh database writes records that the copy code owns itself: extents built on the stack, new scopes and usages, and records held in its own lists. The only write path is `Save`, and with caching on it hands the entity to the cache. The cache then holds objects it does not own, and they can be freed twice or left dangling when the cache is cleared. I want a way for a DAO to write a caller-owned record without taking it. The write must still count for rollback and still notify observers, and a later read must return the new row.

Today `Save` takes a pointer and, when caching is on, the entity it writes becomes the cache's: it is resolved and kept under its code. That fits entities the DAO created, but `CopyFromV9Backup` passes `&extent`, `&newScope` and `&usage` from the stack, and elements of its own record lists. The cache ends up holding pointers to objects someone else frees. Clearing the cache then deletes them a second time, or deletes stack memory.

One option is to turn caching off around the copy, since entities saved then belong to the caller. I would rather not. It changes a global state for a local need, and a copy already cached under the same code would stay there, so a later `GetByCode` could return the old row. Copying each record onto the heap just so `Save` can adopt it is wasteful and clumsy. So I'll add a member that takes a reference, updates if the code exists and inserts otherwise, and never stores the entity, whatever the caching state. It calls `RecordWrite` so a rollback drops anything read of that code. If an older cached copy of the code is present, and it is not this very entity, `RetireCached` moves it out of the cache. It stays alive, as the header's rule promises for pushed-out entities. It notifies observers once and does not resolve references. A failed write returns false and notifies nobody. I'll also add one line to the header's ownership notes, and switch the four `Save` calls in `CopyFromV9Backup` to the new member.

The edge cases are these. The cache entry may already be the entity itself, which can only happen if the caller passes a cached entity, so the pointer check keeps that entry from being retired. A write refused by a trigger must report false without telling observers. A row written inside a transaction that is rolled back must not survive in the cache.

The test should pin down several things. With caching on, a stack `Extent` is written, is not owned and is not cached, and observers hear once. A fresh `GetByCode` returns a distinct, owned object carrying the row. Writing again over a cached copy empties the cache slot, leaves the old pointer valid with its old name, and the reread shows the new name. A write refused by a trigger returns false and adds no notification. After a rollback the code is neither cached nor readable.